Dumping a long report output writes one line per element, often a million of them. Each line currently pays for several small temporary string allocations for its five numbers. The dump should produce exactly the same text while building each line without those extra allocations.

DumpElement builds each line from five integers: the kind, Left, Top, Width and Height. It appends QString::number for each one, then a space, and finally ShownText. Every QString::number makes its own heap string, so that is five throwaway allocations per line. The reserve of 48 also ignores the text, so a long shown text can make the line grow again. Over a million lines this adds up. I want to write the digits straight into the line. std::to_chars into a stack buffer of 12 chars, appended as a QLatin1StringView, gives the same decimal form as QString::number for an int, minus sign included. Twelve characters cover INT_MIN, so the error result can be ignored.

I call ShownText first so I can reserve 5 × 12 plus its length, then append the kept string rather than calling it twice. This needs <charconv>. A test should check that negative numbers and extreme int values dump exactly as before.